The push/pull tests use a fake controller whose "empty value" answer is the command echoed back exactly, trailing blank included. The real controller does not answer that way. When a parameter holds no value, its reply is the echoed words with the command's trailing blank dropped. A line that repeats the command verbatim is only the echo, not a reply. The tests need to answer the way the controller does, so that pulling and pushing are checked against realistic replies. Otherwise they pass on input the controller never sends and miss parsing mistakes.

Today the fallback branches in these tests, and the `XR` branches that mean "no level word", return `FakeAnswer{0, command, 0}`. Every command sent ends with a blank, as in "DV system_config flow_rate_units ", so the fake sends that exact string back. In the shared fake host, `Default` does the same for `DV` commands. The tests therefore rest on a reply that is byte-for-byte the outgoing command. A real controller ends a no-value reply without that trailing blank, and a line that matches the command exactly is just the repeat of what was sent.

I am making the fake host's `Default` strip the trailing blanks from `DV` echoes, through a small static helper on `FakeTransferHost`. The custom `answer` lambdas in this file then have to match. If they do not, `PullParsesValuesAndLevels`, `PulledLevelsIncludeTheHiddenOne` and `PulledValuesBeyondLimitsAreKeptAndNamed` keep feeding untrimmed echoes while every other test gets trimmed ones. Their fallback paths would then describe a different controller from the rest of the suite. Calling the same helper, rather than trimming inline in each lambda, keeps a single definition of what an empty reply looks like.

For `XR` the picture is less settled. `Default` still returns the untrimmed command for `XR`, and its comment says the level stays when no level word is present. Inside these tests I trim the `XR` fallback too, so each lambda treats every echo the same way. The assertions should still hold: without a level word the level should stay either way. I will confirm that against the level parsing rather than assume it.

Some answers deliberately build `command + word`, for example the key_beep level word and the over-limit values. These stay as they are. There the word follows the command's own trailing blank, which is the shape of a reply that really carries a value. Trimming them would join the word onto the last token and break the parse.

These tests should keep pinning down four things. Named values and levels are parsed from full replies. A trimmed echo leaves a parameter with an empty value and keeps its level. The hidden key_beep level is still taken from the pull and then kept out of a later push. Out-of-range values are kept and named in the log. The pulled values and levels the assertions check should not change. Only the empty-reply input becomes realistic. If something fails, it probably means the parser was leaning on the trailing blank, and that is what I want these tests to catch.